The memory-block stream behind CreateStreamOnHGlobal keeps an atomic live-instance counter. It exists only so tests can check that streams are freed, and it is exposed to tests through an engine_test hook declared in a test-hooks header. Production code should not carry test instrumentation or depend on a test-hook header. The stream should go back to being a plain object. Its release behaviour can still be checked, through the reference counts the COM interface already reports. Tests that relied on the counter need to keep the same coverage.

Right now MemoryStream increments a file-local std::atomic<int> in its constructor and decrements it in its private destructor. The file also defines engine_test::LiveMemoryStreams() to read that counter, which is why it includes TestHooks.h and <atomic>. Nothing in the stream's behaviour uses the counter. It is there only so tests can assert that the block went away. I'm dropping the counter, the hook and both includes, and defaulting the constructor and destructor. The destructor stays private and override, so the object can still be deleted only through Release.

Tests don't need to count instances to prove the stream is freed. Release returns the remaining reference count, so a test can hold its own reference and check that its final Release returns 0. That shows no one else still holds the stream. The tests that used LiveMemoryStreams need rewriting along those lines. For the base-stream case, the test can keep its reference, AddRef it, and expect Release to return 2 while the SpStream holds one. After the wrapper is cleared it can expect 0. The speech-into-memory test can take a reference through GetBaseStream and expect that reference's Release to return 0 at the end. Catching a leak this way depends on the test's own reference being the last one. That is exactly what the test should pin down.

Separately, the HandOut helper in the COM object header is being renamed to HandOverNewObject, so CreateStreamOnHGlobal's call needs the new name. Its logic is unchanged: it returns E_OUTOFMEMORY on a null object and leaves the caller exactly one reference.